The update check always waits with the same fixed time-outs, so a caller cannot shorten them, for example to fail fast in a test or a batch run, or lengthen them for a slow proxy. The check should let a caller choose how long it waits while keeping the present behaviour as the default.

Today the header declares a single CheckForUpdate taking the server, the enabled flag, the program version, the out parameter for the update URL and a proxy credentials prompt. Nothing in that signature says how long the check may wait, so whatever limits the implementation applies are fixed for every caller. I want the waits described in one place, in milliseconds: a connect limit covering name lookup, proxy tunnel and TLS handshake, and a transfer limit that ends the exchange when no byte moves for that long. The transfer limit gets rounded up to whole seconds, and the whole exchange is capped at connect plus twice the transfer.

I add an overload rather than change the existing signature, so present callers keep compiling and get defaults of 20000 and 15000 ms. I still need to check that these defaults match what the existing function uses today, and make it forward to the new overload. A test should pin the rounding, for example 1 ms becoming one second, and show that a stalled server ends within the stated bound.